The drive session's questions and warnings still go through a program-wide prompt service. This covers the warning when a link does not open, the Retry/Abort dialog after a communication error, the "keep trying?" question while a drive answers busy, "stop the drive first", and unsupported-drive reports. The session's waiter also falls back to the program's waiter when none is given. Because of this, tests and other hosts cannot supply their own dialogs without swapping a global. The session should be built with an explicit wait and prompt. Every step on its line should use those, not the global, so the session can be driven in isolation.

Today DriveSession takes an optional IWaiter pointer, and null means the program's waiter. It hands that pointer to TKroModbus and to the transport factory lambda. The warning when open() fails is sent through Services::prompt().warn. LinkRegisterServices also calls Services::prompt() directly, both for the busy question in keepTryingWhenBusy and for the Retry/Abort dialog in askUser. NetworkScanController takes its own optional waiter and falls back to Services::waiter(). So the session quietly depends on a global, and a test can only avoid real dialogs by scripting every seam.

I want DriveSession to take an IWaiter and an IPrompt by reference, both of which outlive it, and to pass them on. LinkRegisterServices, DriveItemServices and DriveScan each get an IPrompt reference in their constructors and keep it as a member. The session exposes waiter() and prompt() so that controllers on its line can use them. NetworkScanController then drops its own waiter argument and asks the session. I could have kept nullable pointers with a global fallback, but references make the dependency mandatory and remove the Services include from these files. Declaration order matters here. m_prompt must be declared before the services, because the in-class initialisers of m_registers, m_items and m_scan read m_prompt. The transport factory lambda now captures waiter by reference, which is fine only because the waiter outlives the session.

TKroModbus and createLinkTransport need to accept a reference. Every place that constructs a DriveSession, LinkRegisterServices or NetworkScanController needs updating, including the link test fixture, which can use a ScriptedPrompt. The setErrorPrompt and setBusyPrompt overrides still take precedence over the prompt. A test should pin down two things. A failed open warns through the injected prompt. With no error prompt set, a communication error reaches the injected prompt's Retry/Abort question and the answer maps to the action taken.